The second-copy test helpers can only start a child copy as the user running the tests. We need tests showing that a start under sudo, after an update, leaves the database's lock file and other files owned by the database's owner. We also need tests where the copy holding the database belongs to another user. So when the tests run as root, it must be possible to start a copy as a named user.

Today `start` takes only a folder, and `launch` takes a test name, a folder and an optional report path. The child runs with the parent's identity. `runAsCopy` sets up only the program folder, the dialog hook and the lock mode. So a root test cannot have the database held or opened by an ordinary user, which the new root tests need. I'll give both `start` and `launch` a trailing `user` parameter that defaults to empty, so existing callers stay as they are.

The parent can't switch user for the child process directly. Instead, `launch` passes the user name through the environment, and `runAsCopy` drops its groups and gid and then its uid before its test runs. A user is used only when the tests run as root. When they don't, the name is ignored, because a non-root process can't switch. The child then needs its runtime directory chowned to it. It also needs the report folder writable by others, so it can write its report after dropping root. If the user doesn't exist, the name is ignored as well; if the switch fails, the test should fail loudly instead of quietly going on as root. The comments on these declarations should state these conditions.